The missing-data report lists typed texts that their printed boxes cannot hold whole, but it says nothing about a site's further buildings. A long name or street typed for a further building gets silently cut on the printed building list. The report should name each such text and its row, so users can shorten it before printing.

Today CollectTextsCutOnPaper walks only the offer's own texts and each site's kSiteTexts through AppendCuts. The further buildings print on a separate building-list form, eight rows a page, and nothing measures those fields. A further building's name and street are not fixed site fields, so I add a dedicated pass. For each listed building it works out the field from the building's index on its page and the line the text sits on. It takes the printed text from GetSiteListFieldText and fits it against that form. The list prints the building's number before the name, so I subtract that prefix from the count and report only the typed characters. The shown count is clamped at zero. CutItem needs a CString caption to carry the row suffix.

In this file I add a case with one further building whose name is 100 characters long. The test pins the exact message: the row is named "1. további épület" and 34 of the 100 characters fit. To build that case, the site has to be switched to several buildings, and the building needs a number and the site's building data. A companion test covers the first row of both list pages, for the name and for the street.